In the envelope update inside runEnvelopes, the per-sample weight `w` is left uninitialized on the common path, and a separate boolean has to track whether it was ever set. This is easy to misread, and compilers may warn about a possibly uninitialized value. I want the same results with simpler, always-defined state.

Right now `w` is declared without a value. It only gets the `pdeW * (one - g / gainAvg)` term when `g` is not at or above `gainAvg` everywhere or `gainAvg` is not positive everywhere. `timed` records `anyPositive(w)` inside that branch, and the timed block runs only when that flag is set. The flag just mirrors a fact about `w`, and a compiler that cannot follow the link may warn about a possibly uninitialized `w`. I will start `w` at `splat(0.0f)` and test `anyPositive(w)` directly.

This matches the comment: when the division is skipped, `w` is not above 0, so a zero vector fails `anyPositive` exactly as `timed = false` did. The only new cost is one `anyPositive` check on the fast path, which is cheap next to the division it avoids. A test should show identical envelope output when `g` sits above a positive average, when it falls below it, and when lanes are mixed.